Every window test sets up the same fake environment by hand: a temporary config folder pointed to by XDG_CONFIG_HOME, a counting clock, a cue recorder, and the program folder. Each copy differs slightly, some are never undone, and new tests have to rebuild it. We want one shared setup that every window test uses the same way.

Right now this saved-game windows test owns a QTemporaryDir for config, a CountingClock and a RecordingCues. In initTestCase it checks the directory, exports XDG_CONFIG_HOME, and installs the clock and cue player. It also calls SetProgramFolder(PROGRAM_DIR) in init before every test. The chess and main window tests repeat the same steps with small drifts. Chess calls SetProgramFolder once and clears the clock and cue player in cleanupTestCase. The main window test never sets the program folder. I am moving all of this into one testing::GameRig member, rig_, which the tests reach through rig_.config, rig_.clock and rig_.cues. I prefer that to a shared base class, because each test stays a plain QObject and only has to name the member.

The rig has to do its setup when it is constructed and undo it when it is destroyed. The chess test can then drop its explicit nulling of the clock and cue player. Member order matters. rig_ is declared before main_, so the windows are destroyed while the fake clock and cues still exist. This test no longer sets the program folder before each test. That is fine only if no test changes it, which still needs a look. Other tests that include the old fakes header need the same switch. A test should confirm that the settings file ends up under rig_.config and that the cues are still recorded.